When the user quits while a project bundle or a group's subtitle files are still being written, the quit waits for those writes. If one of them fails during that wait, the process still just ends. The failure goes only to the log, and the user never learns that something was not saved. If the writes end quickly, nothing is shown at all. The quit should instead tell the user what was not written and why, even when it was fast, and keep that message up until the user closes it. Failures reported before the quit began should not be repeated.

Today `finishWrites` does nothing visible if `WritesInFlight` is empty. Otherwise it logs the pending writes and runs a local `QEventLoop` until a queued `changed` signal finds the registry empty. It keeps a `QuitNotice` on the stack, shown by a single-shot timer after `kQuitNoticeDelayMs`. After the loop it logs that the writes are done, and the notice is destroyed as that block ends. Then `flushPendingSave` runs. The result is that a write finishing in failure leaves no trace the user can see. The notice only ever lists what is still under way, and it disappears as soon as the writes stop, success or not.

I want the quit to remember where the registry's failure list stood when it began, and to look afterwards at the failures recorded from that point on. Anything earlier was already reported in the window. I'll capture `failureCount()` before waiting, pass that index to the notice, and later read `failures(firstFailure)`. To make this work, the notice has to outlive the wait. So I'll move the wait into a helper, `waitForWrites`, which returns the notice as a `unique_ptr`, and move the "place and show" code into `showQuitNotice`. That code is now needed from two places: the delay timer and the failure path. Its `isVisible` check keeps a notice already shown by the timer from being shown, and reported through `quitNoticeShown`, a second time.

The order matters. The session save has to be flushed before anything waits on the user. Otherwise a user who leaves the notice open, or kills the process at that point, would lose a save the quit had already asked for, for example one made by a late edit as the window went. So `flushPendingSave` runs right after the writes settle and before any reading loop. If there was nothing to wait for, there is no notice and we return after the flush, as before. If the writes all succeeded, we log as before and return.

When failures exist, I'll log each one as an error with its reason, and log that the quit now waits for the user. Then I call `refresh()` on the notice so it switches from "still writing" to "not written". It must be shown however fast the writes were, since the timer may never have fired. One edge case: the user may already have closed the notice while the writes were running. `wasClosed()` covers that, because spinning a loop waiting for a `closed` signal that already came would hang the quit forever. Otherwise a second `QEventLoop` runs until `QuitNotice::closed`. This needs additions to `QuitNotice` itself (the failure index, `refresh`, `wasClosed`, `closed`, a close button, and the texts tests can read) and to `WritesInFlight` (a failure list with what and why). Those are settled in their own files, and the header comments describing `finishWrites` need updating too.

I considered showing a modal message box after the fact instead of reusing the notice. Reusing it keeps a single window in the same place, lets the timer-shown notice simply change its content, and lets tests find it the same way they already do.

The tests should run a quitting child process whose group files go into a folder that does not exist. They should check that the notice's heading and exactly one line per failure are printed, and that the child exits normally with code 0 only after the notice is closed, both by its button and by the window's close. They should cover a quick release, where the writes finish before the delay and the notice must still appear, and a late edit, whose session save must land before the wait.